Copies made by the shell copy operations always keep their sources' full permissions, and any folders they create are made 0777 less the umask. So when kbx copies something that ought to belong to the user alone, such as decrypted output, the copy can come out group- or world-readable just because the source was, or because the umask is loose. We need a second way to copy that keeps the result private: files keep only the owner's read and write bits of their source's mode, and new folders are 0700. Ordinary copies should keep behaving exactly as they do now.

Right now copyFile writes into a temporary file opened 0600. After streaming the data it fchmods that file to st.st_mode & 07777, which hands the source's whole mode on to the copy. copyItem makes target folders with mkdir(..., 0777), so the umask alone decides how open they end up. makeFolder uses QDir().mkpath. Nothing tells a copy that should match its source apart from one that should stay with the user, and that gap is the cause.

I'll add a CopyAccess enum, AsSource or Private, and pass it through copyFile, copyItem and makeFolder. For Private, the final mode is st.st_mode & PrivateFileMode and folders are made with PrivateFolderMode, both taken from PrivatePermissions.h. I mask the source mode rather than setting a fixed 0600 so a read-only source stays read-only (0444 becomes 0400), and the user never gains write access they didn't have. The alternative was a chmod pass after the copy, but that leaves a window where files are wider than they should be, and it adds a second pass over every item. Setting the mode at fchmod and mkdir time avoids both. makeFolder defaults to AsSource, so existing callers keep their behaviour. I still need to check that every folder the private path creates goes through the private mode, including the top-level destination that gets created when it is missing. ShellCopyPrivate is the entry point that uses Private.

Edge cases to keep in mind. An executable source loses its x bit under Private, because only read and write carry over, while a directory is still created 0700. A directory's own source mode isn't copied in either mode; the folder just gets its mkdir mode. The umask still applies at mkdir, so the test has to open it up to see the real values.

The test sets ScopedUmask(0) and builds a source with files at 0644 and 0444, a folder at 0755 and a nested file at 0666. It runs both copies into a destination that doesn't exist yet and checks each item with OctalMode. ShellCopy should give 0777, 0644, 0444, 0777, 0666. ShellCopyPrivate should give 0700, 0600, 0400, 0700, 0600. That pins down the new-folder mode, the read-only case and the recursion into subfolders.